Today the Help menu always sends the user to the product web site. That covers the site entry, the theme gallery and the online help on F1. The address is fixed into the build. A build that names no web site, or one whose site differs, still points there. Such builds should keep the Help menu to what ships with the program. The languages test should also check the site entries in a build that does name a site.

At present the help-entries test starts the program with the Polish language file removed and an English one that sets www to "en". It then reads the expected site from the compiled-in product_site_url constant, which comes from the web links header. Now the site becomes part of ProgramContext as siteUrl. Its default is still that constant, and empty means no site. The main window hides mi_Www without a site and makes F1 open the bundled guide instead. So the test can no longer rely on the build constant. It has to say it runs in a build that names a site. I build the StartedProgram directly with a context callback that sets siteUrl to a fixed example address and prepares the language files through context.programDir. I capture site by reference, and the callback probably runs inside the constructor. After that, the test no longer needs the web links include.

The test should check that each of mi_Www, mi_ThemeGallery and mi_HelpOnline is both enabled and visible, because mi_Www can now be hidden. Triggering them, and the toolbar button, should open pages built from the given site plus "en". A test for the empty-site case, where only the guide is used, probably belongs elsewhere and still needs a look.